The test profile class only saves its `state` string to a separate state file on disk, so nothing of the string travels inside the profile file itself. Tests need the profile to carry its own variable-length string too. That way, reading it back from the profile stream can be checked next to the external state file.

Right now the test profile's Write opens a disk file at StatePath() and writes the bytes of `state` there, then defers to ProfileBase::Write. Read does the reverse and swallows a Halvorn::FileError if the state file is missing, then calls ProfileBase::Read. The profile stream itself never holds any of the derived class's data. So there is no coverage of a derived profile that puts its own part ahead of the base data. I'll use the gametools long-string helpers (WriteLongString/ReadLongString) so the length prefix and the bytes are handled the same way everywhere. I won't hand-roll a size-plus-bytes write against `file`.

Write stores `state`, but Read fills a separate member, `stateInProfile`. Keeping them apart lets a test tell whether a value came from the profile stream or from the state file. Because the string sits before ProfileBase's data, the base fields read back only if the string is consumed exactly. A test should pin down the round trip of `state` into `stateInProfile`, including an empty string. It should also check that the base-class flags and the data block still read back correctly afterwards. Any existing saved test profiles will probably no longer load, which needs a check.